The unit list treats the whole window losing activation as the user settling on a choice. Switching to another application, or closing the window (when the list's views may already be gone), fires the settle callback. Settling should only happen on Enter or when focus moves to another control.

Right now `UnitList::focusOutEvent` calls `onSettle` whenever focus leaves for any reason other than `Qt::PopupFocusReason`, provided the widget is visible. That is too broad. When the user alt-tabs away, focus leaves with `Qt::ActiveWindowFocusReason`, so a settle fires although the user has not moved on. Worse, while the window is being destroyed the same reason can arrive after the views the callback relies on are gone, and the settle then runs against torn-down state. The `isVisible()` guard does not cover this case, because the window may still count as visible at that point.

I will exclude `ActiveWindowFocusReason` alongside `PopupFocusReason` and keep the `isVisible()` check, which handles a row being removed. I also need to update the comments and the class doc so they say settling means focus moving to another control. A test should check that `onSettle` fires on Tab-out to a sibling control but not on window deactivation or on opening the list's own pop-up.